When replacing an export fails and putting the older export back at the target also fails, the older export gets deleted along with the staging area, so the user loses it. Commit should leave it in place instead and say where it is.

In `StagedExportFolder::Commit`, if renaming `writePath` onto `target` fails, the code tries to rename `previous` back to `target` but ignores whether that worked. It then calls `removeStaging()` and reports `replaceFailure` with the error text. If the restore failed, `previous` is probably still inside the staging area, so `removeStaging()` deletes the only remaining copy of the older export. The error message also gives the user no clue where their data went.

I will check the result of the restoring rename. If it fails, I copy `previous` into a local `kept` first, since it is probably derived from the staging path. Then I clear `staging` so no cleanup removes it, probably including the destructor's. Finally I return `fail` with the original rename error plus the kept path. I am not retrying or deleting anything here; keeping the data and pointing to it is the least surprising outcome. The success path of the restore stays as before. The `<cstring>` include looks unused in this file and can probably go; I need to confirm nothing here still uses it. A test should make both renames fail and check that the older export still exists at the reported path and that the message names it.